Framing ASCII text lines into EBCDIC records, either fixed-length with blank padding or RDW-prefixed, still goes line by line through the framer's generic loop. There is no per-kernel pass for this direction, even though one exists for records to lines. We want every kernel, the scalar one included, to offer a one-pass line-to-record conversion. The SIMD kernels can then speed this up, and they need a scalar reference that tests can compare against.

The byte kernel table holds a scalar entry for records to lines but none for the opposite direction. I am adding a scalar lines_to_records that works on a line_records job. For each line, it finds the LF and drops one trailing CR. It stops without consuming the line if the line has no LF before end, if its data count is more than longest, or if out has gone past limit. It checks limit before each record, the same way the framer loop probably does. When record_length is zero it writes a four-byte RDW: the high byte, then the low byte of count plus rdw_counted, then two zero bytes. It translates the line through the table and pads with 0x40 up to record_length. It updates in, out and lines so the framer can add lines to line_number and pick up where the kernel stopped.

This has to be the exact reference for the AVX-512 version. The test should pin down bytes written, stopping offset and record count across many record lengths and both RDW forms. It should cover lines from 0 to 300 bytes, stray CRs inside a line, lines too long for the record, a final line with and without its LF, input misalignment, and a limit placed halfway. The struct initializer gets the new field last, and the framer calls the hook only for the translation encoder.